Receiving from the instrument only covers its patches. Users want to receive the whole instrument (system, performances, patches, rhythm setup) or the memory card into one file. The tests need a way to state the exact bytes such a receive should write, block by block in address order.

The transfer test fixture already has InstrumentDump, which builds a dump from an InstrumentDriver. A receive of the whole instrument or the card covers several memory blocks, and each block arrives in the Data Sets the instrument sends it in. Nothing yet gives the expected file for a list of blocks. The scope tests will call the helper once for each case, with InternalBackupBlocks or CardBlocks, so it belongs in the shared fixture code and should not be rebuilt inline in each test.

I am adding BlocksDump. It takes the Jd990Model and a span of MemoryBlocks. For each block it reads model.Memory(block.base, block.Size()), builds the messages with BuildBlockMessages and kFactoryDeviceByte, and appends them in the order given. The block lists themselves are what fix the address order. The tests should check that the written file equals this dump. A card receive also asks for the system first but does not write it, so the helper is only given the card's blocks. Request counts and progress should match too.